Every function the simulator host calls back into in the gauges is handed to it as a bare pointer. That covers value and text callbacks, click handlers, and the update, install, initialize and kill routines in the gauge headers. So whatever each host entry needs is left to each callback to get right, and it is easy to miss one. The DME gauge needs its callbacks to go through the project's common host-entry path, like the other gauges. Each callback should behave exactly as before, and the element tables should stay constant-initialized.

In this gauge, `dme_window` builds each quartz string element with `var_value_cb` fixed as the value callback and a caller-supplied `text_cb`. The four DME windows pass instantiations such as `format_dme_speed<dme2_speed>` and `format_dme_distance<dme1_distance>` straight in. The mouse list hands `toggle_flag_click<DmeSelector>` to `click_area`, and `make_gauge_header` gets `dme_update` as `.update`. All of these are raw pointers that the host calls directly, so there is no one place to handle what every host entry should do.

The fix is to send each of them through one templated entry wrapper, instantiated per callback. That wrapper is the `host_entry` the other gauges now use too. I can't do the wrapping inside `quartz_text`, `click_area` or `make_gauge_header`, though that would touch fewer call sites. Those helpers only receive function pointers, and wrapping a function at compile time needs the callee as a template argument. So the wrapping goes where the function is named. For `var_value_cb` that is inside `dme_window`, since that callback is fixed there. For the text formatters, the click toggle and `dme_update` it happens at each call site. The wrapped instantiation has to keep the same signature as `StringCallback`, the var callback type, the mouse callback type and the update routine type. Otherwise the element and header fields won't accept it.

A few edge cases matter. The `constinit` elements must still be constant-initialized, so taking the address of a wrapper instantiation has to stay a constant expression. The `nullptr` passed as the `next` list for `dme1_distance` is not a callback and stays as is. Other gauges pass `nullptr` for absent text or var callbacks, and those must not be wrapped. `dme_update` is still defined with `GAUGE_API`, and the wrapper should probably keep that calling convention. Those other gauges (the engine monitor, EHSI, RMI and ADF, and probably more) get the same treatment, so that no host-facing pointer is left bare.

A test should check that each formatter, the selector toggle and the update routine give the same results through the wrapper as when called directly. The DME speed and distance text should be the same, and clicking the selector should still flip `DmeSelector`. It should also confirm that the element tables still build under `constinit`.